When the user switches language in the main window and the new texts are wider, the window can grow past the edge of its screen and stay there, leaving parts of it out of reach. After any language switch, the window should follow what its texts need and still sit wholly on its screen.

Today ApplyLanguage records only the layout's need before the texts change. FollowLayoutNeed then compares the window's current size with that old need to decide whether the layout, not the user, sized a side. But by the time it runs, the window's size may probably already have changed along with the new texts. A window that grew this way looks wider than the old need, as if the user had widened it, so that side is not followed. If the size then matches, the early return also skips FitWindowToScreen, and the widened window is left reaching past its screen.

I will record both the need and the window's size before the switch, in a small WindowLayoutState taken by TakeLayoutState. The "no larger than the old need" test will use the old size instead of the current one. I will also drop the early return, so a visible window is always fitted to its screen, even when no resize happens. The size is still expanded to minimumSizeHint before comparing, and a maximised or full-screen window is still left alone. The header and ApplyLanguage change with the signature. The test switches through several languages on one shown window and, after each switch, lets the window manager settle. It then checks that every part stays within reach, so the settle loop becomes a shared Settle helper.